When the status window's request is refused by the module while the window may not ask the person (another question is on screen, or the link is lent to another job), nobody hears about it. The refusal is not boxed, and it must not be left for the lender to report either. The window should say the refusal in its own title, and the request should be tried again at the next refresh rather than dropped or retried every tick.

Today OnLine maps every result other than SEND_OK and an unasked SEND_NO_ANSWER to Heard::Told, so a SEND_REFUSED under a lend or another question counts as "told" even though no box was shown. SayHeard only tracks a single unheard_ bool, so the title has no way to say "refused". SendOpening treats anything but Unheard as done. I'll add Heard::Refused, returned when the result is SEND_REFUSED and TakeUnsaidRefusal(hold) yields something. Taking it claims the refusal so the lender's RefusalScope stays clean. SayHeard then keeps the last Heard value in said_ and picks the title with a switch.

Retrying is the subtle part. An unanswered opening should come back on the next packet tick, but a refused one should wait, or the window would hammer the module. So openingDue_ replaces the implicit "retry on every tick". tmrPacketSend_Timer skips the opening unless it is due, and tmrRefresh_Timer marks it due again while the window is not yet opened. A refused output change also has to clear outputChangePending_, or refreshes would stay blocked. The test should lend the link, NACK the input-status command, and check three things: the lender saw no refusal, the title reads "The module refused the request", and nothing stays pending.